The window-manager test that launches a child process under xcb fails when built with AddressSanitizer. Strict string checks flag a strndup call inside the system X keyboard library, not our code. The test should pass under sanitizers with every other check still active.

The test builds a process environment, sets QT_QPA_PLATFORM to xcb and KORVEL_TEST_WM to 1, and relaunches the test binary as a child. Under AddressSanitizer the child inherits ASAN_OPTIONS. When those options include strict string checks, the X keyboard library calls strndup with a length longer than its string and then stops at the string's terminator. ASan reports that as an error, so the child dies and the test fails for reasons that have nothing to do with our window manager.

I don't want to turn off ASan for the child or add a broad suppression. So I only change the child's environment. If ASAN_OPTIONS is set and not empty, I append ":strict_string_checks=0", because later options override earlier ones and every other setting stays in place. If the variable is empty or missing, this is probably not a sanitizer run, or strict checks were never asked for, so I leave the environment alone. A comment at that spot will explain why the exception is there.